The end-to-end test helper that builds an isolated network and re-runs the current test inside its own namespace does not match the project's formatting style. It has a single-line loop body and an over-long process invocation. The other test files are being brought in line too. The goal is code that a formatter check accepts, with no change in behaviour, so formatting diffs stop cluttering real reviews.

In `isolate`, the child branch builds the veth pair and node addresses with a chain of `ip` calls. There, `for (int id : nodeIds) ok = ok && addNodeAddress(id);` puts its body on the same line as the loop. In the parent branch, the `platform::runProcess` call that starts `unshare -n` with the gtest filter built from `test_suite_name()` and `name()` runs past the column limit, with `120s` on the same line. Both are probably what the formatter flags. This is purely a style fix. The host route test elsewhere gets the same wrapping of a long `runProcess` argument list.

I move the loop body to its own line and break the `runProcess` call. The argument vector gets its own wrapped lines, and the timeout sits as a separate argument, aligned the way the formatter would place it. I am not adding braces or restructuring the `ok` chain, because that would go beyond what the formatter demands. Nothing semantic changes. The arguments keep the same order, the `setenv`/`unsetenv` of `kChildMark` still bracket the call, and the return values are the same. The existing tests cover it. The key check is that a formatter run over this file now produces no diff.